When a folder's old seconds run from one hour into the next, the converter's recorder keeps one data file open across that hour boundary, until a gap or the end of the folder. As a result, the earlier hour stays held open and in use long after the conversion has finished writing to it. The recorder should end its data file and let the earlier hour go as soon as the old seconds reach a new hour.

At present, RecordedSeconds only tells the recorder to end its data file where seconds were left out, through TakeGap, and FramePusher::PushNow stops and restarts recording only then. When a run of seconds crosses the hour, nothing ends the file. The writer for the earlier hour stays open and the hour stays marked in use until the folder ends. I want a second question alongside TakeGap: whether the second about to be pushed belongs to a later hour than the last one pushed. I'll compute the hour as second / 3600 and remember it in a member that is 0 before anything is pushed. The very first push then only records its hour and returns false, so recording is not restarted at the start. Only a strictly greater hour counts, so an out-of-order earlier second doesn't trigger a restart. That relies on a real hour never being 0, which holds for current epoch seconds.

In PushNow I have to call both TakeGap and the new check unconditionally before combining them. Short-circuiting would leave either the gap flag set or the hour unrecorded. The header comment should also say the class now tells where the data file ends at hour boundaries. A worker test with four seconds straddling 22:59:59 UTC should see two stops and two starts from the first start on, one stop at the hour and one at the end, and all four frames stored.